Harmonic transposition of a single step and of a block each carry their own copy of the "NOT IN SCALE" and "NOTE LEAVING RANGE" checks. The external reverb and equalizer editors each define their own UP/DOWN step size. These copies can drift apart. Each rule should live in one place so all callers behave the same, with no change users can see.

HarmonicTransposeStep and HarmonicTransposeBlock both loop over notes. Each shows "NOT IN SCALE" when a note falls outside the scale, then calls Scales::HarmonicTranspose and shows "NOTE LEAVING RANGE" when that fails. I will move these into two Sequencer members, NotesInScale and HarmonicTransposeNotes. Both return false after showing the message, so callers can just return. The block version also tracks the lowest and highest result. I will compute that in a second pass over the transposed notes. That gives the same values and leaves the helper free of block-only work. A failure partway through leaves some notes already changed in the local vector. The caller returns without writing anything back, so this is no different from today. The step path still skips SetNotes when the step is empty.

HandleExternalReverb and HandleExternalEqualizer each define their own kStepsPerRange of 200 and clamp with std::clamp. I will replace both with one inline StepExternalParam in the header that moves by 1/200 of the range per press. It limits the result through ExternalParamRange::Limit. I still need to check that Limit clamps to min..max exactly as std::clamp does. Tests should pin that a press at max stays at max. They should also check that the block and step paths give the same messages and results as before.